When an .xlsx sheet is read, a cell holding a date or time comes back as a plain number, because the file stores dates as serial numbers. Nothing tells the caller that 45367.25 is a date and time rather than a quantity. Callers that show, compare or convert cell values then treat dates as numbers. Dates and times should come back as dates whenever the cell's format is a date or time format, whether that format is built in or custom. Numbers in ordinary formats should still read as numbers.

Right now CellValue handles a numeric cell in one way. It trims leading whitespace and plus signs, parses the digits with from_chars, and marks the value as EKind::Number if the whole string parses. If it does not parse, the value is kept as Text. The cell's "s" attribute, which points into the workbook's cellXfs, is never looked at. The comment even says dates are kept "as their serial numbers". So the reader cannot produce EKind::Date, even though TSheetValue has that kind.

The sheet part alone cannot tell a date from a number. That information sits in the styles part. Each xf in cellXfs carries a numFmtId. A numFmtId is either one of the built-in ids or an id declared in numFmts with a formatCode. So I need to read the styles once, up front, into a per-style flag: does style index N format its number as a date or time? The sheet reader then looks up the cell's "s" in that table. A vector<bool> indexed by xf position is the simplest form. A missing "s" defaults to 0, and an index past the end counts as not a date, so a file with no styles part, or a bad index, still reads as numbers. I add this as a separate function, ReadDateStyles, and pass its result into ReadWorksheetXml and on to CellValue. That is better than re-parsing styles per sheet, and it keeps the worksheet reader free of file lookups. Whoever calls ReadWorksheetXml has to load xl/styles.xml, call ReadDateStyles and pass the vector through. I still need to check those callers.

For built-in ids I use the date and time ranges 14–22, 27–36, 45–47 and 50–58. The last ranges cover the East Asian built-ins. The id 49 ("@") and the currency and number ids must stay numbers.

Custom codes need a small scanner, not a plain character search. A naive test for d, m, y, h or s would match "days" inside a quoted literal or the d in "[Red]". So the scanner skips quoted text. It skips the character after a backslash, and also after underscore and asterisk, which are padding. It skips bracketed sections like colours and locale tags such as "[$-409]". A bracket holding only h, m or s letters is elapsed time, such as "[h]:mm", and counts as a date. Outside those, any of dDmMyYhHsS marks a date or time. "General" contains no such letter outside "G", "e", "n", "r", "a", "l", so it stays numeric. The scientific "0.0E+00" is also fine, since E is not in the set. An unterminated quote or bracket must not run past the end, so I clamp find's npos to Code.size(). I also guard against the NUL character before calling strchr, since strchr would match the terminator.

A custom numFmtId that is missing reads as -1, which no xf should match. An xf without numFmtId reads as 0, which is General.

The test should build a small styles part with two xfs: one General, and one with the format under test. It should check that ReadDateStyles gives {false, date}, and that a cell with s="1" reads as Date or Number to match. It should also check that a cell with no style still reads as Number. The cases are built-in ids on both sides of the ranges (0, 2, 14, 20, 47, 49), plus custom codes: an escaped ISO date, a locale-tagged time with AM/PM, an elapsed "[h]:mm", a quoted "days" suffix, a colour tag, scientific notation and General.